Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the scan call in ReadSide, the loop header in ShowReading and the ShowStats signature. Include lists are out of order, and short statements are laid out inconsistently between files. Because of this, any later run of the formatter turns small edits into noisy reflows, and reviewers have to sort layout churn from real changes. The goal is for the affected UI, test and tool sources to be formatter-clean, with no change in behaviour, so that future diffs show only what actually changed.

In createLayout, the tab order array for the main window is laid out in hand-aligned columns of five, and the loop that chains setTabOrder over it sits on two lines. Elsewhere, several statements exceed the column limit. In ReadSide, the assignment from FunSub::ScanTree to read->scanned runs long. In ShowReading, the structured-binding loop over the two pairs of reader and reading is one long line. The ShowStats declaration with its three parameters is also too long. None of this is wrong at run time. It just isn't what the formatter produces, so the next person to format the file inherits a mixed diff.

I want to run the project's formatter over the file and accept its output as it is, not hand-wrap only the overlong lines. If I hand-wrap, I keep my own alignment choices, and the formatter would undo them the next time it runs. Accepting its layout means the file reaches a fixed point. So the tab order array is repacked into the formatter's own columns, and the one-statement loop body is joined onto its header. The over-long lines break after the assignment operator, after the colon of the range-for, and after the second parameter.

The one place I need to be careful is the tab order. Repacking the array must keep the sequence exactly the same: Edit1, Edit4, BitBtn1, Edit3, Button5, PageControl1, TreeView1, ComboBoxEx1, Button6, PageControl2, TreeView2, Edit2, Button1, Button2, Button3, Button4. The comment above the array explains that order, and the order is the behaviour. I will compare the two lists entry by entry, not trust my eye on the reflow.

The same pass covers the neighbouring files. The copy-road test gets its includes sorted and the one-line Click helper expanded, and the tests get long expectations and tuple or pair tables rewrapped. The command-line tool file gets short if bodies moved onto their own lines and a long JSON concatenation rebalanced. I still need to check how that file's settings differ from this one, since this file ends up with a single-line loop body. Nothing new needs testing. The existing keyboard test that walks the tab stops through both page controls and back to Button5 should pass unchanged, and that confirms the tab order survived. A second run of the formatter should produce no further changes.